The package uninstaller tests set up their fixture files by hand each time. They open a QFile, check that it opened, write the bytes, and sometimes create the parent folder first. The same thing is repeated in the other test suites. It is noisy, and it is not consistent. Some spots check the write result and some do not. Some create the folder first and some do not. The tests should create their files through one common helper. That way each setup is a single checked line, a failed write always fails the test, and missing folders are handled the same way everywhere.

In the uninstaller tests, three places write fixture files by hand: the outside target and folder in linksLeadingOutsideAreNeverFollowed, the victim file in entryOutsideRootIsNeverDeleted, and the earlier backup copy in cancelledUninstallLeavesEverythingAsBefore. Two of them wrap a QFile in a scope block and never check the write result. Only the backup case calls mkpath for the parent and checks that write returned more than zero. The other suites repeat the same pattern: the details, installer, assistant and main window tests, and the touch helper in the chosen-files test. The writeAll helper from files.h already handles this elsewhere. It returns a bool and takes either a string literal or a QByteArray.

I'll replace each hand-written block with one QVERIFY(writeAll(path, bytes)). In the backup case, writeAll has to create the missing parent folders, or Settings::backupDirectory() + "/1/objects/trees/" won't exist. The folder-creation code in touch and in replacedFileIsShownAsRestored is being dropped in favour of writeAll alone, which points the same way, but I still need to confirm the helper really creates parents. The outsideFolder mkpath call stays in place anyway, since the test also needs that folder itself. The large backup copy is 3 * kChunk bytes, so writeAll has to write the whole buffer, not just return success after a partial write.

For this file, I also need to check that files.h is included or reachable. The chosen-files and main window tests had to add the include, so this one may need it too. Behaviour under test doesn't change, so no new test is needed. What I'll rely on is that the existing cases still pass, and that a failed setup write now fails loudly instead of leaving a missing or empty fixture file behind.